The program-start test's header comment lists every guarantee at length, and the comment on `neu()` only restates what the method plainly does. Both should be trimmed so the test says what it protects in fewer words and reads like the other window tests.

The test file opens with a three-line comment. It lists each guarantee separately: where that directory is, the work survives a restart and a crash, a second copy does not start, a terminate signal saves, a failed save loses nothing, and a PDF replaces none of the directory's files. The `neu()` helper has a doc comment saying "A fresh directory and fresh answers". That adds nothing, because the body visibly re-emplaces `temp_` and resets `meldungen`. The other window tests are being tightened the same way, with shorter headers and helper comments dropped where the name says enough. This file should match them.

I will fold restart, crash, signal and failed save into one clause about the work surviving. The second copy and the PDF rule stay as their own clauses, so the header fits in two lines. I will drop the `neu()` comment. No behaviour changes and no test names change, so there is nothing new for a test to pin down. I only need to keep every guarantee the old header named except where that directory is.